Today the window program can only read sheets from the attached reader. We want to start it with a `--replay FILE` option so that Read takes its sheets from a saved capture instead. This lets a run be repeated without the hardware. The window title must show that a replay is active.

Right now `MainWindow::readCommand` lazily builds one `ReaderLink` from `m_makeLink` and keeps it in `m_link` for every later Read. That reuse is wrong for a capture. A cached link would continue where the last Read stopped, but each replay has to start from the capture's first sheet. So I will keep the capture path in `m_replay`, and when it is set, `readCommand` will branch to a new `replayCommand`. That command builds a fresh `ReplayReaderLink` on the stack for each Read. The capture's reading facts apply only for that run, probably through a scoped settings object. The layout is checked against the capture's head before `ReadCommand` runs. The existing `ProgramEnd` handling around the call stays as it is.

For the title, `setReplay` appends a suffix built by `replayTitle()`. The language code can reset the caption later, so `event` also watches `WindowTitleChange` and re-appends the suffix. The `endsWith` check prevents it from being added twice. Tests should cover two things: consecutive Reads both start at the capture's first sheet, and the title keeps its suffix after the caption changes.